Typing into the grid's filter row feels sluggish on large tables. Building a column's filter cells folds every row's text separately, even though columns like country, region or estate repeat the same few values thousands of times. Filtering should stay responsive as the data grows.

Today FilterCells::of walks every row of the source column and calls filterCell on each value, so a text that appears on thousands of rows is folded thousands of times. For text-heavy columns with a small set of distinct values, that work is almost all repeated. I'll keep a QHash from the string to the finished FilterCell while the column is built. For each row I look the text up, build the cell only on a miss, and push a copy either way. This relies on filterCell giving the same cell for the same text within one column. I think it does, but I still need to check filterCell for anything that depends on the row.

Values that aren't QString skip the cache and go straight to filterCell, so numbers, dates and empty or invalid variants behave as before. Since QString is implicitly shared, the hash costs little. A test should check that a column with repeated and distinct strings, plus a few non-string values, produces exactly the same cells as folding each row on its own. The proxy's refilter change speeds up the other half of a keystroke that changes no row or more than 256 rows.